When an upload fails, the error box says only "Error writing to file!", "This is not an ORX!" or "Error uploading!". It does not say which file, which register or what went wrong on the wire. A user or a support engineer cannot tell a missing folder from a directory picked by mistake, or a dropped connection from a wrong device. Every upload failure should carry a short cause in its detail: the path and the file system's reason, the identity mismatch, or the failed Modbus read. Download and verify should give the same kind of detail.

Today Upload in this file already passes a cause string to FailTransfer for one case, a failed connect, through the why out-parameter of ConnectToOrx. It passes a hand-built "Reading the serial number: " + ErrorMessage(code) for another. Every other failure path passes no cause. Those are the two file errors (Open and Commit on CReplacingFile), the identity check, and a failed alarm read inside UploadAlarms. The box text stays generic and the detail is empty. The information exists lower down, in the file wrapper, in CheckDeviceIdentity and ReadDeviceAlarm, and in CModbus, but it is dropped before it reaches the user.

For the file paths I prefix the path to whatever CReplacingFile reports through file.Why(). The box keeps "Error writing to file!". The detail gets something like "folder.csv: not a regular file", and the test case for "missing/config.csv" should get the system's "No such file or directory". Commit gets the same treatment, because a failed replace is just as opaque.

For device failures I have the helpers fill an optional std::string* why. That means CheckDeviceIdentity(modbus, &why) and ReadDeviceAlarm(modbus, n, alarm, &why). I chose that over making each caller ask CModbus afterwards. The identity check fails on a value mismatch, not a transport error, so only the helper knows to say "identity register 3495 holds 0x1234, 0x52C7 expected". An alarm read is several requests, and the helper knows which one failed ("read input registers 3008 x4: the device closed the connection"). A pointer with a default keeps other callers unchanged. UploadAlarms gains a std::string& why so the reason reaches Upload. I reuse the same why that ConnectToOrx filled. That is fine, since each failure returns at once and the helpers presumably overwrite it on failure. I should still check that they assign rather than append.

For the serial number, ReadSerialNumber returns only a code. Building the message here duplicates the wording that CModbus should own. I switch to modbus.LastFailure(), which I expect to describe the last failed request with its function, register and reason. That keeps the serial message in the same style as the alarm and identity messages. ConnectToOrx should also set why from LastFailure when Connect itself fails. Right now it reports only its own pre-connect refusal, so a refused or timed-out connect probably leaves why empty.

Other files need the same work. Download threads why through DownloadAlarms and WriteDeviceAlarm, lets Abort carry a cause, and gives the completion coil failure LastFailure(). Verify passes why from CheckDeviceIdentity and from each ReadDeviceAlarm in CompareAlarms. Cancel paths deliberately get no cause, since cancelling is not a fault. The ConnectToOrx call sites get reflowed while I am there.

Tests should pin the detail text, not only the box text. In the upload test of unusable file names, the last error detail should end with "missing/config.csv: No such file or directory" for the missing folder and "folder.csv: not a regular file" for a directory. Using EndsWith keeps the test independent of the temporary directory prefix. The empty-path case keeps an empty cause. In verify, the wrong-identity case and the dropped-connection case should show the full parenthesised cause after the box text. That makes sure the register numbers and wording stay stable.